When a sheet stock gets printer margins, for example from a print queue's PPD, every label on the sheet loses its small inner margin. That shifts and enlarges the labels that sit well inside the margins, so they no longer line up with the sheet's die cuts. Sheet labels should be laid out as they are without margins. Only a label printer's single-place page should rely on the printer's own margins instead of an inner margin.

Right now InnerMarginOf returns 0 as soon as any of the stock's four margins is positive, whatever the stock is. That reasoning holds for a label printer's page, where the printer's margins keep the ink off the edge. A sheet, though, can be fed a little off whatever its printer reports. Dropping the inner margin there changes the room and the scale for every place, even places far from the paper's edge. I'll keep the no-inner-margin case only when the stock has margins and columns * rows == 1, which means one place per page as on a label printer. Every other stock gets the usual min of InnerMargin and a quarter of the room's width and height.

The test should use a letter-30 sheet with 18 pt margins. A place well inside the margins should come out with the same x, y and scale as without margins. The first place, which the margins reach into, should have its ink start past 18 and a smaller scale. That narrowing probably comes from the caller clipping the room to the printable area, which I still need to confirm.